The threshold axis of the charts is always linear. When the thresholds span several orders of magnitude, as small distance cut-offs often do, the low end is crushed into a few pixels and its ticks run together. Users want the threshold axis drawn on a logarithmic scale when that suits the data, with readable ticks on the familiar 1, 2, 5 steps. They also want the equivalent ANI percentage shown along the top, next to each threshold tick, because many readers think in identity rather than distance. Linear charts should look as they do now.

Today `nice_axis` builds only linear axes: it rounds the range to a step and lays ticks at multiples of it, and tick labels come from `tick_text` with a shared decimal count. The `Scale` maps values linearly between domain and pixels. That works for evenly spread thresholds but has no way to give each decade equal room. I will add a log variant beside `nice_axis` rather than bend it, because step and decimals mean nothing on a log axis; I set both to zero and mark the axis with a `log` flag so callers can tell which kind they hold. `Scale::operator()` moves here and interpolates in log10 space when its own `log` flag is set; the header probably needs the matching declarations and fields.

The log axis walks the sequence ... 0.5, 1, 2, 5, 10 ... indexed by an integer whose decade is found by a floor division that also handles negative indices. The low end snaps down to the largest sequence value not above `low`, the high end up to the smallest not below `high`, each with a 1e-9 relative tolerance so that a value like 0.30000000000000004 does not push the ends one step out. Equal ends are widened by halving and doubling. Past nine steps I keep only powers of ten plus the two ends, so wide ranges do not crowd. Labels need their own rule: each tick gets just enough decimals for its leading digit. Logs of zero or negatives are meaningless, so I still need to check that the caller only picks a log axis for positive thresholds.

For the ANI row, `ani_text` turns a threshold into 100 × (1 − threshold); linear axes pass a decimal count, log axes pass −1 and get six decimals with trailing zeros and any bare point stripped, and a "-0" result becomes "0". Tests should pin the snapped ends and ticks for a few ranges, the decades-only case, the equal-ends case, per-tick label decimals, and the ANI text for linear and log axes.